The explanations window ("Erklärung zu den Operationen") opens empty today: it has a title and nothing else. Users who want to know what a column operation does, or what a fit model's curve looks like, get no help from it. The window should list every operation offered in the selection and show its explanation text when one is chosen. It should also offer the fit models by name and draw a small example plot of the chosen model. The window has to be filled once when the application starts, so it is ready whenever it is opened.

Right now the TForm3 constructor takes the application object, ignores it, and only sets the window title. The window has no widgets, does no setup, and keeps no state. The application builds it next to the other forms but calls FormCreate only on some of them, such as TForm2. So the explanation texts and model examples, which probably already exist for other parts of the program, never reach this window.

I split the work the way the other forms do. The constructor builds the widgets and the layout: an operation list on the left, and on the right a fixed-size label for the text, a model combo box and a 129×121 image label. FormCreate fills them, and TAnwendung calls it right after constructing form3_. I wire the signals through Verbinde with the application's TMeldungen, like elsewhere, so a failing slot probably ends up in the usual message handling and does not escape into Qt. That means keeping a reference to the application in a member. The header also has to declare the widget pointers, the slots, the image buffer and the row-to-operation table, so it needs changing too.

The list rows come from Auswahltabelle, the same selection the user actually sees. I store each entry's Wert as an operation code and show its name through Operationsnamen, and a click looks up Erklaerungen for the stored code. I give the list a minimum width from the widest entry plus frame and scrollbar, so names are not cut off. ListBox1Click is hooked to both itemClicked and currentRowChanged so keyboard navigation updates the text too. But QListWidget makes its first row current as soon as it gets focus, and that would show a text nobody asked for. So the slot only acts when there is a current item that is really selected. It also refuses rows beyond the size of the code table.

The combo box gets a placeholder "Fits" entry in the constructor. FormCreate clears it under a QSignalBlocker, adds Modellnamen for models 1 through Modellanzahl, and then calls ComboBox1Change itself, because the blocked signals would not fire. Combo indices are zero-based and model numbers start at 1, so the slot checks that the index is between 0 and Modellanzahl−1 and then passes index+1 to ModellBeispiel. An empty combo (index −1) just returns.

For drawing I reuse BeispielZeichnen through a TQtLeinwand on a persistent QImage and do not write a second plot routine. Each example starts on a white fill. If drawing throws, I catch it silently and still show whatever was drawn so far. A missing example picture is not worth an error dialog while someone is browsing models, and a half-drawn image is better than an old one staying on screen.

Tests go in a TInformationTest class registered in the test main. They should check that the operation rows each show the matching explanation when selected, and that focusing the list alone leaves the label unchanged. They should also check that every model index yields a non-blank example image. The start test's window screenshots should include this window, so its layout can be inspected.